Several source and test files no longer match the project's formatting conventions. Qt includes sit in a separate block out of alphabetical order, and a number of statements, string literals and assertion chains run past the line-length limit the rest of the code keeps to. The effect is that running the formatter over the tree produces unrelated churn, and reviews of real changes get harder to read. The files should read as the formatter would leave them. Behaviour, messages and test expectations must stay exactly the same.

In this test file, QStyle and QStyleOptionSlider sit in their own include block above the main alphabetical list of Qt headers. That breaks the sorted order the rest of the list follows, so a formatter that sorts includes would move them. A few lines are also over the column limit. These are the `please` string in the missing-values warning test, the EXPECT_EQ and EXPECT_TRUE that compare message-box texts there, and the subControlRect call that computes the down-arrow rect in the game-bar arrow test. Nothing here is wrong at runtime. It is purely layout drift.

I'll fold the two style headers into the sorted list between QScrollBar and QTest. I'll rewrap the long lines the way the formatter breaks them: assignment-then-indent for the string, arguments on their own lines for EXPECT_EQ, the streamed message on a continuation line, and aligned arguments for subControlRect. I considered raising the column limit instead. That would leave other already-wrapped code inconsistent, so I'm conforming to the existing limit. The same drift probably shows up elsewhere and needs the same treatment. That includes the layout-checking helper's includes and long conditions, the stats and report tests, and the print-card and label-printing tests.

The risky spots are string literals. In the main form's tee-box warning, the "Please go to the Course Setup screen…" text has to be split into adjacent literals. The split must not drop or add a space, because the test compares that exact text joined with "\r\n". Likewise, the `please` constant in this test is only rewrapped, never edited. There is nothing new to test. The existing suite passing unchanged is the check, along with a formatter run that reports no further differences.